The helper that flattens line breaks in values written to INI-style files exists as two identical private copies: one in the error reporter and one in the action journal. Fixing one copy can leave the other behind. The goal is one shared helper, so both writers always flatten values the same way.

Today ErrorReporter::appendToLog keeps its own oneLine in an anonymous namespace, and ActionJournal::JournalAction has a word-for-word copy. Each turns "\r\n" into one space first, then any lone '\n' or '\r' into a space, so a value cannot start a new line of the file. The rule is really about the INI format, not about either caller. So I am putting it on IniFile as a static oneLineValue(QString), declared in the header with a reworded comment. I am making it static rather than a member because ActionJournal builds its line bytes by hand and has no IniFile object to call through. Both callers will switch to it, and the two anonymous-namespace copies go away. The whole anonymous namespace in the reporter's file can go, because oneLine is all it holds.

The behaviour must not change. A test on IniFile::oneLineValue should check three things. "\r\n" gives a single space, not two. Lone '\n' and '\r' each give one space. Text with no line breaks comes back unchanged.